Several sources, including a test double's command-registration overrides, do not match the project's formatting style: some lines run past the column limit while others are wrapped that would fit. Every file should match what the formatter produces, so formatting noise stays out of real changes.

In this fake channel, every override just returns Answer with the operation's name. The AddRxCommand and AddTxCommand signatures each sit on one line that, with the fully qualified Korvel::CS::Config::Command and Korvel::CS::CommandInterface types and the opening brace, runs past the column limit. I'll break each after the first parameter and align the second under it, the way the formatter lays out parameters. The bodies and behaviour stay the same. The SendCommands one-liner fits within the limit, so I leave it alone.

This is only a formatting pass, so the edits elsewhere follow the same rule in both directions. Lines that fit get joined: the channel header's declarations and a ternary and log message in the reports setup. Lines that are too long get wrapped, like AddReport's declaration. The logger test's own header moves into the sorted include block. Nothing semantic should change, so there is no new test. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.